Creating a container sometimes fails when another container is being removed at the same moment. The removal triggers containerd's garbage collector, and that can delete the freshly prepared rootfs snapshot before the new container record points at it. After that the container is left without its snapshot. Snapshot preparation and container registration should hold up no matter what removals run alongside them.

Today `ContainerRuntime::create` calls `containerd::snapshots::prepare` on `client_` and only later calls `containerd::containers::create` with `set_snapshot_key(record.id)`. Between those two calls nothing in containerd refers to the active snapshot. Any removal can set off garbage collection, and that pass is free to take the snapshot in that window. containerd's own answer to this is a lease: resources made under a lease are kept until the lease goes away. So I make a lease first through a `containerd::leases::Lease::create(client_)` helper and use its `client()` for both the prepare and the containers create. The lease only has to last until the container record exists and refers to the snapshot. After that the reference keeps it alive, and I expect the lease object to release itself when it goes out of scope.

The undo steps keep using plain `client_`, because removing things needs no lease. If creating the lease fails, `create` returns before any snapshot is made. A test should run create against removals going on at the same time and check that the snapshot still exists and the container mounts correctly. It should also check that no leases are left behind after a create succeeds or fails.